Several table-driven tests still build their case tables with positional aggregate initialisation. In the shared-state shutdown test and the fatal-stop box-text test, the reader has to count fields to tell the flag from the name, or the optional code from the message, and a reordered field would silently change what a case means. Each case entry should name the field it sets. This matches the tidy-up already under way in the other test files, and the cases and their expectations stay exactly as they are.

The shared-state test has a `Case` with a name, a `texts_set` boolean and an `expected` vector of release names. Its two entries are written positionally, so a bare `true` or `false` sits between a string and a long list. The `FatalStop.BoxText` table is worse. Its `Case` holds a message, an optional-style `code` (given as `{}`, `6` or `-1`) and an `expected` C string. Positionally, `{"", -1, ...}` against `{"", {}, ...}` is easy to misread, and nothing stops a swapped field order from compiling into a different test.

I'll switch both tables to designated initialisers: `.name`, `.texts_set`, `.expected` for the first and `.message`, `.code`, `.expected` for the second. Designators must follow declaration order, so the compiler now checks that each value lands where I say. That is the point, and it is better than adding comments next to positional values, which nothing checks. It also matches how the download-tab test's etag/last_modified/ranges table and the `Fault{.name = ..., .status = ..., .reason = ...}` call are written.

Edge cases are small. `.code = {}` must still value-initialise the code to its empty state, exactly as the positional `{}` did. The long expected GBK strings and the release-order vectors must keep every element and their order; I'm only re-wrapping them for line length. Designated initialisers need C++20, which the project probably already builds with, given the other tests use them. No new test is needed. The existing assertions (`fatal_stop_text` against `gbk(c.expected)`, and the recorded release order) should pass unchanged, and that is the check that nothing shifted.